Each instruction frame calls its executor's creator on its first step, and that call currently goes through a type-erased, heap-capable wrapper. It should be a direct call with no indirection overhead, while keeping registration via capture-less lambdas working unchanged.

Today KTExecutorFactory::Creator is a std::function taking a KTXSLTProcessor* and returning a unique_ptr<KTInstructionExecutor>, and creators_ is an array of these, one per kind up to kKindCount. Every frame invokes one at its first step, so that path pays for the std::function dispatch. The registered creators are probably all capture-less lambdas, which convert to a plain function pointer, so a pointer type gives a direct call without losing anything. I still need to check RegisterStandardExecutors and any other Register callers for lambdas that capture, because those will no longer compile.

A raw pointer array is not zero-initialised by default the way std::function slots start empty, so creators_ needs value-initialisation to keep Has() false for unregistered kinds. Register should just assign, since moving a pointer is pointless, and the <functional> include can go. A test should pin down that Has() is false for an unregistered kind and that Create still builds the registered executors.